The sequence player tests keep their own late-event clock, a second copy of the timer bookkeeping that only the lateness tests use. The shared virtual test clock should be able to deliver events late and charge a handler cost, so every test, including a coming listener test, uses one clock.

Today VirtualClock delivers each timer exactly when it is due. Both advanceToNext and advance set m_now to max(m_now, t->m_at) and fire the timer. advance then sets m_now to the target. LateClock in the player test duplicates the whole timer list, the ordering and the cancel logic just to add a lag and a cost. I want that in VirtualClock instead. The lag and cost default to zero, and with both at zero the new delivery step gives exactly the old result. It sets m_delivered to max(m_now, at + lag), then moves m_now on by the cost before firing, and both advance paths share it.

advance needs care. It should only deliver events whose late delivery lands by the target, so it asks nextPending for events up to target minus the lag. A handler's cost can push m_now past the target, so the final step must not pull the clock back: it takes the max. LateClock cleared its own pending flag before firing. I probably need to check that VirtualTimer::deliver does the same. The header gains setLateness and delivered(). LateView switches to VirtualClock. lateEventsDoNotAddUp should pass unchanged on the shared clock, and existing tests should show that zero lateness changes nothing.